When a background picture can't be used, the panel shows a reason under the picture button. Today only two failure cases are checked, a missing file and a damaged PNG, and nothing makes sure the reason is fully readable: a long message can be cut off in its label. Every kind of unusable picture should give a reason that fits the label whole, wrapped at word boundaries. That covers a missing file, a folder, an empty file, a text file, a damaged PNG and a picture too wide to load. The gradient should still show, and no message box should appear.

Right now reasonShowsBelowTheButtonUntilThePathIsCleared loops over two paths: a file that does not exist and a file holding a PNG signature followed by junk bytes. For each one it sets the path field, fires ControlImagePath, and waits until the worker's finished frame carries that path. It then checks that pictureReasonLabel shows exactly the worker's pictureReason, that the text is non-empty and the label visible, and that the corner pixel is the gradient colour 0xF0F0F0. It also checks that no modal widget is up and that app().errors is empty. Nothing checks whether the text actually fits the label, and the two cases leave out several ways a chosen path can fail.

My main worry is that some reasons are long. A folder or an oversized image probably produces a wordier message than a missing file, and the label may cut it off. The user then sees half a sentence next to the field. The test needs to pin that down for each failure kind separately.

I am making the test data-driven rather than growing the loop. A _data function adds a "kind" column with rows for missing, folder, empty, text, damaged PNG and too wide PNG. The body builds the path for its row. A missing file is just inFolder("bild.png") left unwritten. The folder is made with makeFolder under a .png name. The empty and text cases go through writeAll. The too-wide case uses writePicture with a 20000×1 size. Each row then reports its own failure under its own name, so the path-carrying QVERIFY2 messages are no longer needed. I still need to check that makeFolder exists and that writePicture takes a size. If they don't, they have to be added to the test helpers.

For the fit check I ask QFontMetrics on the label's font for a word-wrapped bounding rect. I give it the label's current width and a generous height of 1000. The test requires the needed width and height to be within the label's width and height. The failure message quotes the text and the pixel size it needed, so a failing row shows at once which reason is too long. Measuring with Qt::TextWordWrap matches what a wrapping QLabel does. A plain width check would wrongly fail any multi-line reason.

I am also switching the corner colour check to QTRY_COMPARE. The finished frame can carry the new path before that frame is actually presented, so reading the pixel right away could be racy. This matters more now that there are more rows. The clearing part at the end stays as it is: it switches to tab 0 and empties the field, and the reason and picture should go away.

Outside this file, the label probably needs word wrap turned on and enough room for a few lines. It is worth checking whether its size depends on layout before the first show. The worker has to produce a non-empty pictureReason for the folder, empty, text and too-wide cases, not just the two it handles today. For the too-wide image I need to confirm the loader refuses it and reports a reason rather than trying to allocate it. Some reason texts may need shortening so they fit at the label's normal width.